Today a case can only compare standard output byte for byte. A difference in spacing alone is called a presentation error. That is too strict for exercises where whitespace does not matter, and useless for exercises with many correct answers. Teachers want a case to say how its output is judged. They want one `compare` file in the case folder holding one word: exact (the default), blanks (words only, spacing ignored) or checker (the teacher's own `checker` program decides). A mistyped word, or a checker that is missing, unusable or never used, should be caught when the case loads, not when it runs.

Right now load_case reads kind, status, args, points and visibility, then the files and after folders. Nothing tells it how output is meant to be compared. In judge the only path is `o.out != *c.output`, and a difference that is only spacing becomes presentation. The Case struct needs a Compare field defaulting to exact. load_case has to fill it from an optional `compare` file, parsed the same way parse_kind and the visibility word are: the exact word, with or without one final line feed, and a runtime_error naming the file for anything else. I'll add parse_compare and compare_name next to kind_name, so that something like the --list output or the manual can print the word later.

The checker brings most of the edge cases, and I want them rejected at load time, before any program runs. With compare checker, the `checker` file must exist. It must be a regular file, checked with lstat so a symbolic link is reported as one instead of being followed. It must have the owner execute bit. I'll also refuse stdout-to, because the checker reads standard output and stdout-to would leave it nothing to read. Without compare checker, a stray `checker` file is an error too: a program the teacher wrote that never runs is almost certainly a mistake. I'll put all of this in one check_checker helper in the anonymous namespace so load_case stays readable. It runs right after the compare word is parsed, so c.compare is already set when it looks.

Elsewhere, judge needs a branch per comparison. Blanks uses same_but_spacing as its test, so a spacing difference never counts. Checker calls run_checker only when the run exited normally. That needs a Containment argument to judge and a change at the call site in check_case. The header comment for the case format and load_case's throw list also need the new rules.

Tests should cover several things. Each of the three words should parse, with and without a line feed, and a wrong word or trailing garbage should be rejected. A missing file should default to exact. On the checker side: compare checker with no checker file, with a symlink, a directory, a non-executable file, or together with stdout-to should each fail. A checker present under exact or blanks should fail too. Each error message should name the checker path.